The calibrate command and the simulate command each keep their own private copy of the routine that writes an output file atomically and reports a failure on standard error. Both should share a single routine, so that their failure messages and behaviour cannot drift apart as the code changes.

In the calibration source, writeOrSay writes a file atomically. On failure it prints "PROGRAM: PATH: cannot write WHAT: REASON" using strerror(errno), then returns false. The simulate source has a near twin, writeOutput. It returns exitClean or exitInputProblem instead of a bool, and it puts "the " into the message itself. Both need cerrno, cstring and atomic_file.h only for this. The right home for the shared routine is the fit namespace's common input file, next to usageError. I keep the bool form of writeOrSay because it composes well with short-circuit checks. Simulate's callers then pass "the series" and "the state" themselves, so its messages stay word for word the same. This file only has to drop its copy and the three includes it no longer needs. It should probably include fit_inputs.h already.

The callers need the most care. Simulate's save-state write must still be skipped when saveState is empty. It must also stay skipped when the series write fails, and the exit code must still be exitInputProblem. The header comment should give the message format. A test should check that an unwritable output path prints the same text as before for both commands, and that no partial file is left behind.